On the sale payment screen the cashier cannot see which keys work right now unless they press F1. Amounts are also hard to type the usual way. A grouping point, as in 1.234,56, cannot be entered as written. A mistyped amount is not reported clearly, and the cashier is not sent back to fix it. The screen should always show the keys that act in its current state. It should accept amounts written with thousands points. It should refuse malformed amounts with a visible message and return to the field. All of this must be covered by tests, along with the existing over-ceiling and card-instalment corrections.

Today the keys a cashier can use are known only through F1. In TPagVndCore::Tecla, the F1 case builds a list on the spot. F2-Desconto appears only while nothing is paid. F4 through F9 each appear only if the ECF offers that kind of payment. The list goes to FDlg.Ajuda and nowhere else. I want to move that logic into a helper, opcoes(), so F1 and a permanent key strip share it. Then TeclasAtivas() can state what acts in each state:
- once a result exists, nothing acts;
- while an amount is being entered (labPagEsp not empty), only Enter-Confirma and Esc-Volta act;
- while finishing (EfesAtivo false), nothing acts;
- otherwise, F1-Ajuda comes first, then the options, then Esc-Sai, but only while TotPag is zero.

The dialog then shows this in labTeclas, joined by three spaces, and refreshes it after every key. The receipt-payment screen gets the same strip with its own wording, such as "Enter-Confirma o valor" and "F6-Cartão POS".

The number field is the second problem. TEdtNum::validator allows only up to twelve digits plus an optional comma part. keyPressEvent turns any typed point into a comma. Valor() and ValorCur() go through TryStrToFloat or TryStrToCurr. So "1.234,56" cannot even be typed. A stray point quietly becomes a comma, and the cashier never learns the field read something other than what was meant. One option is to keep the strict validator and strip bad input. I prefer to widen the validator to digits, points and commas, up to twenty characters, and decide on Enter whether the text is really an amount. TryStrToValor, given the field's decimals, does the parsing. A new Confere() shows "VALOR INVÁLIDO" in a TfMessQPara with a hint to type it like 1.234,56, then refocuses and selects the text. The point-to-comma conversion in keyPressEvent needs a look. It probably should fire only for the keypad's decimal key on layouts that send a point, so that a typed grouping point survives.

For edge cases, an empty field, one made only of spaces, or a lone "-" stays valid and reads as zero. That keeps Esc and blank Enter behaving as now. "1,2,3" must reach Confere unchanged and be refused, not trimmed by the validator. Valid grouped input like "1.234,56" must read as 1234.56, both as double and as Currency.

Every screen that reads a TEdtNum on Enter has to call Confere before using the value. The payment screen is the first place I need it. Other screens using the field probably need the same treatment, and I still have to check them.

The tests for the payment screen should pin the following:
- The strip in the idle state is the full set from F1-Ajuda to Esc-Sai.
- After F4 the strip shows only "Enter-Confirma   Esc-Volta".
- After paying 10, the strip drops F2-Desconto and Esc-Sai.
- "1.234,56" pays exactly that amount and leaves 265,44 against a total of 1500.
- "1,2,3" brings up a modal containing "VALOR INVÁLIDO". Nothing more is paid, and the field keeps focus with "1,2,3" selected. The corrected amount then closes the sale with two lines, the first at 1234.56.

I also want to pin two existing behaviours next to this, so the parsing change does not disturb them. First, an amount of 10000,01 gives the "muito alto" message, stays off the paid total, and leaves the emptied field focused for a new entry that ends as 25,00 paid and 17,30 left. Second, a card brand with CrtMax 6 refuses 8 instalments with "número máximo de parcelas ultrapassado!|" and keeps focus on edtPrc. A corrected 3 is what ends up in the document, "03AB1234".